Services are going out on our NF-e with the wrong tax groups. An item whose product is flagged as a service gets the full ICMS group and IPI alongside ISSQN, but the layout allows one or the other. Two other item values are also wrong. Under CSOSN 900 the Simples credit (pCredSN/vCredICMSSN) repeats the operation's ICMS rate and value instead of the buyer's Simples credit rate. The interstate sharing percentage is read from today's preference rather than from the percentage the item was actually split with. All three can make SEFAZ reject the note or misstate its taxes.

Today MontaItem builds everything for every item. It takes the situation from SituacaoItem, calls MontaIcmsCst, then fills in the values, the interstate sharing, the FCP fields and the substitution fields. After that it hands off to MontaItemImpostos. That function always calls MontaIpi, and when PRODUTOSERVICO is "S" it also writes the U-group fields. So a service item carries ICMS, IPI and ISSQN all at once. The fix is to treat a service as an item with no ICMS group at all, and with ISSQN in place of IPI.

To do that cleanly, I am moving the whole ICMS section of MontaItem into its own MontaIcms. MontaItem then calls it only when the item is not a service, and calls MontaItemImpostos either way. The service test was an inline string comparison inside MontaItemImpostos. I am turning it into a small Servico() predicate: the trimmed PRODUTOSERVICO equals "S". Both places can then ask the same question. In MontaItemImpostos the choice becomes either MontaIssqn or MontaIpi. The ISSQN writing moves into MontaIssqn. There it also refuses a service code that is not in the list's 99.99 form, and refuses an exigibilidade outside 1 to 7, with an empty one counting as 1. A rejection naming the product and item number is better than a SEFAZ rejection.

The CSOSN 900 branch writes pCredSN_N29 from ALIQICMS and vCredICMSSN_N30 from VLRICMS. That is the ICMS of the operation, which is not the buyer's to credit. MontaIcmsSimples already does this correctly for 101 inside a local credito lambda. It reads PERCCREDSN through SqlAliquotaCreditoSN and falls back to the ICMS class rate for the client's CLIFORUF when that is zero. The value is then the percentage of VLRBRUTO. Rather than copy that lambda, I am lifting it into a member, MontaCreditoSimples. The 101 path keeps using it through a thin lambda, and the 900 path calls it directly. If both the formula rate and the class rate are zero, the fields come out as zero, the same as 101 does today.

For pICMSInterPart_NA11 the code reads nfeitens::Preferencias() at emission time. But the tax engine computed VLRPARTILHADEST and VLRPARTILHAORIG with whatever percentage applied when it ran. Someone may have changed the preference since, and then the percentage printed on the note no longer matches the values next to it. So I am reading PERCPARTILHA from the item's tax row. The item query has to carry that column. I still need to check that its SQL selects it, because an absent column would quietly read as zero. The test fixture's default item needs PERCPARTILHA, and EXIGIBILIDADEISS too.

A few edge cases. A service item now gets no sharing and no FCP fields, which is right, since those belong to the ICMS group. A PRODUTOSERVICO with surrounding spaces still counts as a service because of the trim. Only "S" counts. The ISSQN value is VLRISS plus VLRISSRETIDO, since the engine keeps the tax in one column or the other. MontaItemImpostos still runs for every item, so PIS, COFINS and the additional text are unaffected.

The tests should pin down several things. The existing CSOSN 900 case should give pCredSN 1.25 and vCredICMSSN 0.50 on a VLRBRUTO of 40 with a 1.25 formula rate, where it gave 18 and 5.40 before. The sharing test should set the preference to 40 and the row to 100, and expect the row's value. A service item should come out with no CST or CSOSN and no IPI fields, but with the U-group fields filled. There should also be one case each for a missing service code, a malformed one and an out-of-range exigibilidade.